PenDashes carries an equality operator against std::vector<DWORD> that exists only so tests can compare dash patterns. That gives the fixed-capacity type an odd, asymmetric interface. The goal is to drop it from PenDashes while keeping the dash-pattern assertions in both test files.

PenDashes keeps a fixed-size values array plus a count. Its constructor copies at most kMost entries from a range, and it exposes begin(), end() and empty(). It also defines operator== taking a std::vector<DWORD>, implemented with std::equal over the two ranges. Nothing in the struct itself needs that operator. As far as I know it is there so EXPECT_EQ(pen.dashes, std::vector<DWORD>{...}) compiles, which lets test convenience shape a production type. I still need to check the rest of the project for other callers before I delete it.

Once the operator is gone, each test builds a std::vector<DWORD> from dashes.begin() and dashes.end() and compares that with the expected vector. This applies to the recording-DC test ({4, 2, 1, 2}) and the renderer test ({6, 3}). The alternative is a free operator== or a test-only helper. The inline conversion is simpler and keeps gtest's vector printing on failure, so an element-wise mismatch still reads clearly. The empty() check in the renderer test stays as it is. The tests should keep pinning the exact element order and count.